The restore marker reader trusts whatever sits at the marker path. If a link, pipe or device stands there, a read can hang or fill memory, because nothing bounds its size. Such a file should be refused like an unparsable marker. Restore's timestamps should also accept any RFC 3339 time, the same as the manifest and state code.

Today this header declares Instant as a bare system_clock time_point. parse_marker takes the marker's bytes as a string_view, and MarkerRead reports Missing, Present, Unparsable or Unreadable. Nothing here bounds how much is read before parsing, and the reader probably reads the whole file blindly. The posix helpers are gaining open_regular and read_small(path, cap), which return a Refusal for files that are not regular or are too large. Manifest gets its own cap of 32 MiB. A marker is a few hundred bytes, so I give restore a cap of 1 MiB as marker_cap. When a read comes back refused, it should map to Unparsable, not Unreadable, because the posix header says callers treat a refusal like a file they cannot parse. This still needs wiring in the restore source, and I should check that is_refusal drives that mapping.

For time, I switch Instant to instant::Instant, which a system_clock time converts to. That keeps existing callers working and matches manifest, state and json_file. Tests should pin three things. A symlink, FIFO or folder at the marker path reads as Unparsable without hanging. A file just over marker_cap is Unparsable. A marker whose time carries a non-UTC offset parses.